The session info page goes quiet when it cannot show something. If the telemetry source holds back the session text, for example because it is over the size cap, the page just looks empty and gives no reason. If the outline leaves out entries that are too large to display, nothing says rows are missing. The page should tell the user in plain words why there is no text, or how many entries were left out, and the omission should also be logged. On top of that, every reload copies the full session text, and that cost should go away.

Right now the view model keeps its own `std::optional<std::string>` copy of the session YAML. Reload fetches `m_source->SessionYaml()` and compares it with the stored copy by value. That means each reload copies a string that can be large, even when nothing has changed. When the source has no text, `m_yaml` is simply empty. The page then shows an empty outline and cannot say whether there is no session yet or whether the text was rejected. The outline parse can also leave out oversized entries, and the view model neither passes along nor reports how many.

My plan is to hold the text as `std::shared_ptr<const std::string>` taken from the source's `SharedSessionYaml()`. The view model then shares the source's buffer instead of copying it. For the equality check I compare the pointers first and fall back to comparing contents, so a different buffer holding the same text still counts as unchanged and skips a re-parse. `Yaml()` has to return by value now, because it can no longer hand out a reference to an optional. Callers that want the shared buffer get `SharedYaml()`. I'll keep `Yaml()` so existing callers and the change notification still work, but any place that held the old reference across a reload needs a check.

For the notice I add a `notice` QML property with a `noticeChanged` signal. `UpdateNotice` works out the text. With no text loaded, it uses the source's own reason from `SessionYamlNotice()`, if the source gives one. With text loaded but rows dropped, it says how many were left out. Otherwise the notice is empty. I call `UpdateNotice` on the early "same text" path as well as after a real reload. The reason the source has no text can change while the text stays null, so skipping that path would leave a stale notice. `m_droppedRows` is reset before every parse and filled by the `SessionOutline::Parse` overload that counts drops. When the count is above zero I log a warning through a new optional `Logger` constructor argument. It defaults to `{}`, so the `create` factory and other constructions keep compiling. Whether a default logger drops messages harmlessly still needs a look.

Edge cases: null to null with a changed reason has to update the notice. The same content arriving in a fresh buffer must not reset the selection or the expansion state. Text going from present to null must clear the dropped-row count. The reset runs before the parse, and the ternary gives an empty vector, so that case is covered. `SetProperty` should only emit `noticeChanged` when the string actually changes.

Tests should check these things. A source that reports a cap reason and no text yields that reason as the notice. An outline with oversized entries yields the "left out" count and one logged warning. Reloading identical content held in a new buffer leaves the state alone and does not re-parse. A normal text gives an empty notice. The QML page also needs to bind to `notice` and show it.